Three benchmark binaries each define their own reporter class to collect timings for the ratio table printed after the normal console report. The copies have drifted. Only one honours the median when --benchmark_repetitions is used, and they key results differently. I want a single shared implementation so every ratio table reads times the same way, including median-over-repetitions.

The tracking benchmark's RatioReporter records each benchmark's adjusted real time by run_name. It prefers the "median" aggregate once one appears, and it offers get(), which returns NaN for a missing name. The other two copies record only RT_Iteration runs, keyed by benchmark_name(), and callers read the map directly. With repetitions on, those two probably end up holding just the last iteration's time, not the median. The robust-fit one also inserts zero for any missing key through operator[]. Extracting the richer version into a shared header, bench/ratio_reporter.h, keeps one behaviour across all three binaries, which is better than patching each copy.

Callers then move to reporter.get(...). In the feather benchmark the find/end check turns into std::isnan on both values, so that file probably needs <cmath>. In the robust-fit benchmark a missing entry becomes NaN rather than 0. Its t_cv > 0 guard is false for NaN, so the ratio prints 0 as before, but the time columns now print "nan". Something should check that get() returns the median when repetitions are set, the single run's time otherwise, and NaN for unknown names.